The update check only asks whether a file exists and whether its version resource matches the manifest. A file that was corrupted, half-written or swapped for other bytes while keeping the same version string gets marked as up to date and is never repaired. When the manifest publishes a SHA-256 and size for a row, an update run should also confirm that the installed bytes are the published ones, fetch the file again when they are not, and log that it did so. Rows marked "0", and rows that lack those published values, should behave as they do today.

Right now CheckFiles marks a row for fetching when FindFile fails. Otherwise it sets nNeedUpdate to 0 when strVersion is "0", and to whether CompareFileVersion reports a difference. The bytes are never consulted, so a damaged file that keeps its version resource goes unnoticed. I plan to pull the decision out into a pure function, qv::ReasonToFetch. It takes the row, whether the file is installed, and two callbacks: one for the installed version string and one that says whether the bytes are published. It returns an enum so that a byte mismatch can be logged on its own. The checks run in order: missing, then "0" means keep whatever is there, then version mismatch, then no strSha256 or negative nSize means nothing to check against, and only after all that the byte check. Passing callbacks keeps the costly work lazy and lets a test drive every branch without touching disk.

Hashing every file on each run would be slow. So the byte check goes through an InstalledBytes helper, InstalledCopyIsPublished, and DownloadFile records a verified file right after a successful streamed download through RememberVerifiedFile, keyed by path and by size and write time. That stamp comes from the new QueryFileStamp. A staged copy keeps its stamp when the restart renames it. In setup or manual mode every row is fetched regardless, so when m_strType is not "update" the callback just returns true and skips reading.

Tests for ReasonToFetch should cover each return value. They should also confirm that neither callback runs for a missing file or a "0" row, and that the bytes callback does not run on a version mismatch or when the sha or size is absent.